When a second start hands its request to the already running help window, the window is brought forward twice: once with the activation token the desktop gave that start, then again by the ordinary action path without any token. The second, untokened raise is redundant and can undercut the tokened one on desktops that require a token. A forwarded request should bring the window forward exactly once, using the sender's token. Refused requests should still come forward so their notice is seen.

Today `Act` does two things. It carries out the request: a refusal shows a notice and returns false, and `Close` schedules `close` and returns early. Every other successful kind then ends with `Raise()`, which calls `BringWindowForward(*this)` without a token. `ActOnForward` first calls `BringWindowForward` with `message.activationToken` and then goes through `ActOnArguments`. That path probably ends in `Act`, so I'll check, and if so every successful forwarded request is raised a second time without the token. The fix is to separate doing the request from coming forward. A private `CarryOut` holds the refusal check and the switch, and the `Close` case uses `break` instead of returning. `Act` becomes `CarryOut` plus a plain raise when it succeeds and the kind isn't `Close`, which keeps local behaviour the same. `ActOnForward` builds the request with `RequestFromArguments` and calls `CarryOut` directly. It still drops the program path when the arguments aren't empty, and the empty case passes an empty list as before. `Raise()` then has no callers, so it goes, and the header swaps its declaration for `CarryOut`.

I'm deliberately keeping the tokened raise in `ActOnForward` before the request is carried out, with no condition on the outcome. That way a refused forward still comes forward and its notice is visible. A test should check that a forwarded request causes exactly one raise and that it carries the message's token, including when the request is refused. It should also check that local `Act` still raises on success and doesn't raise for `Close` or for a refusal.